Streaming expansion of large inputs is slower than it needs to be. Splitting text into lines pays a library search for every line break even though most lines are short. Expanding each line into its numbered lines goes through a per-line string and a callback. The output should be exactly the same, produced faster, and output for long ranges should still be written out in bounded pieces.

ForEachLine cuts the text at its first NUL, then uses a text_scan::NextOfTwo searcher to find each '\r' or '\n'. A CRLF pair counts as one break, and a lone CR or LF counts as one break each. Any trailing text without a break is emitted last. The searcher is called once per break, and lines are mostly short, so the cost of each call outweighs the scan itself. I want to switch to byte_scan::FindEither and walk raw pointers from begin to end, with an inline sixteen-byte search that suits short spans. I could add a fast path inside NextOfTwo instead, but other callers probably depend on how it behaves now, so I would rather not touch it. The break rules have to stay exactly as they are: CRLF skips two bytes only when the '\n' comes before end, a lone '\r' at the very end is a single break, and no empty line is emitted after a final break.

A test should pin the line sequence for LF, CRLF, lone CR, a trailing CR, an embedded NUL, empty input and text with no final break. The caller in StreamExpand changes alongside this so that it appends expanded lines into one block and flushes whenever the block reaches kBlock.